The page-operations table names are too generic. `kSystemOps` in the locked-page source, and `Script`, `g_script` and `kScripted` in its tests, do not say they concern page operations. They could be confused with or collide with other names. Rename them so each one states what it describes, with no change in behavior.

In the anonymous namespace, the locked-page source defines `kSystemOps`, a `detail::PageOps` built from `sys_map`, `sys_lock`, `sys_advise_dontdump` and `sys_raise_lock_limit`. `detail::system_page_ops()` returns it. The tests have a matching set: a `Script` struct, a global `g_script`, and a `kScripted` ops table used for the failure paths. These names are generic. Nothing in them ties them to pages, so if more system-call tables or scripts show up later, they will blur together or collide. I'm renaming the constant to `kSystemPageOps` so it matches the accessor `system_page_ops()`.

This is a rename only. The table contents, the accessor's signature and `allocate_locked_page_using` all stay the same. The constant sits in an anonymous namespace, so no other translation unit can refer to it. In the test, `Script` becomes `PageScript`, `g_script` becomes `g_page_script` and `kScripted` becomes `kScriptedPageOps`. Every use has to change with them: the scripted functions, the `Case` struct's field type, and the loop body. I'm not adding a new test. The existing failure-path test should still compile and pass with only its names changed.